The line-robot and line-sim tools each carry their own copy of the code that splits off the controller's arguments after a lone "--". line-robot also rewrites line-sim's usage-error text after the fact to get its own name into it. This duplication is fragile. Both tools should share one way of splitting and of reporting usage errors, and each error should carry the right command name from the start.

Right now both parse_options functions scan argv for "--", copy everything after it into controller_arguments and shorten argc so CLI11 never sees it. line_sim::parse_error hard-codes "line-sim" in its UsageError. line-robot catches that error and string-replaces "line-sim: " and "line-sim --help" with its own name, which breaks if the wording ever changes. I'll move the scan into a shared helper next to parse_error. It returns the trailing words and trims argc by reference, so the early-return on the first "--" keeps the old break behaviour, and with no "--" it returns an empty vector and leaves argc alone. parse_error gets a command parameter that defaults to "line-sim", so line-sim's callers stay untouched and line-robot just passes "line-robot".

Tests should pin down a few things. A lone "--" at the end gives empty arguments with argc cut there. Only the first "--" splits, so a later one goes to the controller. The line-robot message reads "line-robot: … (see line-robot --help)".